When an archive entry's path has to be rewritten before extraction, the error shown always says the path leads out of the target folder. That is wrong for names like "a/../a/x", which stay inside the folder even though their ".." parts are dropped. Users should be told a path leads out only when it would really end outside (absolute, a drive, or ".." past the top), and otherwise that it was changed.

The 25245 branch of ShowArchiveError formats SPathLeadsOut for every entry whose written path differs from its name. EntryNameLeadsOut only tells whether SafeEntryPathComponents would find the name leading out, and that sanitiser probably treats any ".." as grounds to rewrite. So it answers "changed", not "ends outside". I need a separate check that reads the name as the path it says. I'll write it as a lone scan in the style of EntryNameLeadsOut, building no parts, honouring the same BackslashSeparates switch, defaulting to true.

It reports an escape for a leading separator, a drive letter followed by a colon as the first real part, or a ".." when no folder is left to go back from. Empty and "." parts are skipped, other parts raise the depth, and ".." lowers it. The message code then picks SPathLeadsOut or SPathChanged. Tests should pin "a/../a/x" as inside, and "a/../../x", "../x", "/x" and "C:/x" as outside. A leading backslash counts only when backslash separates, and "a/C:" is no drive.